When an LZW stream is decoded, callers cannot tell whether the data ended properly with its end code or simply stopped because the input ran out, as it does with a truncated or zeroed file. Both cases look like a normal end today. Callers need a way to ask which one happened, so they can notice and report cut-off data.

In decode_more, read_code returns either a negative value when input runs out or the end code. Both set c->ended and break out of the loop, so the two outcomes merge into one state. lzw_corrupt only covers impossible codes, and a stream that simply stops has no such code, so it is never flagged. I want a separate bool on LzwCoder that records whether the stop came from code == end_code. I keep it apart from corrupt because running out is not corruption and existing lzw_corrupt callers should keep their meaning. I also don't derive it from ended, which is true in both cases.

start_state has to reset the flag next to ended and corrupt, or a reused coder would report a stale end. The public accessor follows the lzw_corrupt pattern and returns false for an invalid coder. IOrecLzw gets a wrapper that also treats writing as whole. Tests should cover a complete stream (true), the same stream cut before its end code (false), and a reset coder (false).